Restoring from the Trash goes wrong in three ways. When something new now sits where an item used to be, the restore refuses with "Already back in place", even though our item is still in the Trash. When a report holds an item and a folder it was inside, and the inner one was trashed first, putting the inner one back first leaves the outer folder stuck in the Trash. After a relaunch, items whose names are not valid UTF-8 cannot be found from history. Restores should bring nested items back whole, name the real blocker, and work for any file name.

Today `RestoreEngine::restore(const CleanupReport&)` walks `report.restorable()` in report order and restores each outcome in turn. For a single outcome, once the former and trash paths are found usable, the first real check is whether something exists at the former path. If it does, the result is `blocked` with `backInPlace`, and the trash's `destinationExists` status maps to the same message. That message is only true when the thing standing there is our item.

The nesting failure follows from that order. If `web/node_modules/.vite` is trashed before `web/node_modules`, it is listed first. Restoring it recreates `web/node_modules` as a folder holding only `.vite`. The outer item then finds its former path occupied, is refused as "already back in place", and stays in the Trash. Reversing the report would only help when the report happens to be in trash order. So I sort the restore order by depth instead, counting `/` in the standardised path and falling back to the raw path. A stable sort over indices keeps equal depths in report order. The outcomes are written back into their report positions, so callers still see results in the order they passed in. A plain prefix test would also work, but depth is enough: an inner item always has more components than the folder around it.

For the message, if the former path exists while `trash_->isTrashLocation(trashed)` holds and the trash still `holds` the item recorded for that former path, then what stands there cannot be our item. That case gets a new message: "Something else is now where this was, so it stays in the Trash". Otherwise "Already back in place" remains correct. The `destinationExists` branch from the trash probably needs the same wording, since it arises from the same race, and I need to settle that branch too.

The non-UTF-8 part lives in how paths are stored. History is JSON, and a byte string that is not UTF-8 cannot go through strict UTF-8 text unchanged. The report encoding therefore has to store such paths as percent-encoded `file://` URLs. It has to leave plain UTF-8 paths as before so older history still reads, and it has to refuse `%00` and malformed escapes. This test file only checks the end-to-end effect through `HistoryStore`.

In the existing test for something new at the former place, the expected message changes to the new text. The checks that the new file and the trashed copy are both untouched stay as they are.

The nested test trashes the inner item first and asserts that ordering, so it fails today. It checks that outcomes keep report order, that both items are restored, that both contents exist again, that the trash `files` folder is empty, and that `purgeFromTrash` then removes nothing. The relaunch test records two items named `caf\xe9-\xff` in different folders. It reads the history back through a fresh `HistoryStore` and checks the decoded path equals the original bytes. It restores the first item, expects `purgeFromTrash(stored)` to return 5 (the figure given as the second candidate's size, so probably what purging the second item frees), and expects the trash to end up empty.